Every window message number is declared in one big platform enum, `platform::WindowMessage`, even the ones that only one feature posts and reads. The firmware upgrade's messages are an example: the recorder's answers, the transfer progress and the worker-ended notice. Because of this, the platform layer has to know about every feature, and any change to one feature's messages touches a header that everything includes. I want the firmware-upgrade messages to belong to the maintenance feature that posts and handles them. Their numbers must stay exactly as they are, since traces and popups are matched against recorder documentation.

Right now CFirmwareService registers two lists into its one dispatch table: one mapping recorder answer codes to window messages, one mapping refusal codes. Every target is a `platform::WM_FW_*` value. Thread_FwUpgrade finishes by posting `platform::WM_FW_WORKER_ENDED` with the slot and result. SendImage posts `platform::WM_FW_PROGRESS` whenever the percentage changes. RecvFn_Refusal compares its message against `platform::WM_FW_UPDATE_NACK` so it can trace NACKs. All of these come from the shared `platform::WindowMessage` enum. That enum also holds slider, playback, backup, PTZ and session messages, so the platform layer sees every feature's vocabulary. The plan is to cut it down to the messages every window understands and let each feature own its own.

For firmware, the obvious home is the `taviro::maintenance` namespace, next to `kFwChunkSize` and the worker-end result codes. They go there as `inline constexpr std::uint32_t` constants rather than as another enum, because the rest of this code already passes messages around as `std::uint32_t`. In particular, the answer and refusal tables are arrays of `std::pair<std::uint16_t, std::uint32_t>`, and plain constants drop into those with no cast. The values have to stay the same: 0x522A through 0x522F for the six answers, and 0x5414 and 0x5415 for progress and worker-ended. Keeping them matters more than tidiness, because trace output and recorder documentation use these numbers. Leaving aliases in `platform` would defeat the point.

This file then only has to switch its references to `maintenance::`. The service code presumably already sits inside `taviro::maintenance` or can reach it. CFirmwareUpgrade::OnMessage switches on the same constants, so it has to include the header that now defines them and change every case label. Its comment about the worker end should name the new qualified constant too. Other features are doing the same split at the same time: PTZ posts `maintenance::WM_PTZ_CHANNEL_ACK`, and login uses `protocol::kCtlLive` plus a session_messages header. I still need to grep the whole tree for every remaining `platform::WM_FW_` use, and for any other numbers that might now collide with these. The enum's new comment says the feature numbers do not overlap the shared ones, and I should actually check that.

A test should pin the numeric values of all eight constants, so a later renumbering fails loudly. It should also run the dispatch: a NACK packet arrives and `maintenance::WM_FW_UPDATE_NACK` reaches the upgrade window, a reason of `kReasonReadFailed` posts nothing, and the progress and worker-ended posts carry the slot in wParam, which OnMessage checks against `m_nCurSlot`.